When a model is converted to .glb or .gltf with -pal, the skins are packed into the model file. The tool still writes every skin out as a separate image file next to it, which leaves the output folder cluttered with duplicates nobody asked for. For formats that carry their own skins, separate skin images should appear only when the user explicitly asks for them with -outimg. For other formats, nothing should change.

Today RunModelConversion calls ExportSkins whenever state.paletteFile is set, whatever the output format. For .ase, .obj and .mdl that is right: the skins have to live somewhere outside the model. The glTF writers are different. SkinPngs puts every skin into the model file whenever a palette is given and every skin can be encoded, so the exported image files are pure duplicates. I'll add a per-writer flag, embedsSkins, to the ModelWriter table, set only for the .glb and .gltf entries that have real writers. A check on the ending string in RunModelConversion would also work, but the table already carries per-format traits like readsStored, so a flag there keeps the rule next to the format. The no-JSON-library stubs keep the flag false. They have no writer anyway, and `writer != nullptr` guards the lookup.

The user still needs a way to get the images. OnOutputImage sets OPT_OUTIMG, and when that flag is set the files are written as before. The hint file and the report are not affected. Tests should cover four cases: .glb with -pal writes no image files; .glb with -pal and -outimg writes them; .obj with -pal still writes them; and an unknown ending behaves as it does now.